When an unattended run hands over to a newer installer during a self-update, the new installer starts with only its restart switch. That loses the run's own switches (year, drive, modules, shortcut choice), so the unattended update cannot carry on as it was set up. The new installer should receive them.

Today the restart command is built as the expanded target dir plus "\setup.exe /restart". The wizard controller trims it and starts it with nothing more. For an unattended run this drops everything the caller passed. I want a helper next to ApplyInstallerUpdate that takes the restart command and the process parameters and appends each switch. It compares case-insensitively, with UpperCase from the cp1250 header, so that header has to be included. A parameter that holds a space gets quoted.

Some switches must not be copied. I skip anything starting with "/L" or "-L", because the new launcher adds its own "/l". I skip "/S" and "/RESTART", because the command already carries "/restart". I also skip "/U", "-U" and empty entries. A test should show that "/l…" variants and "/S" are dropped and that the ordinary switches follow in their original order. It should also show that a value with a space is quoted. The controller has to call this helper only in silent mode.